The struct that holds a whole game (the game state, the UI controls, the lexicon, the host and the folder) is named `Board`. That name collides with the playing grid it contains and misleads readers. It should be renamed everywhere, tests included, with no change in behaviour.

Every handler takes a `Board&`: the dictionary menu actions, shuffle, the score and undo entries, the rack drawing and the event handler. Yet that struct holds `gs`, `ui`, `lexicon`, `host` and `folder`, not just the squares, and `onBoardClicked` uses "board" for the grid itself. I am renaming the struct to `Table` so that the everyday word means only the grid. I am not adding an alias, because keeping both names would keep the confusion alive.

The rename touches many files. That includes the forward declarations in each header, the handler signatures in the dictionary code, the fuzzer, the random-play test and the golden-test helper. In this test, the loop over function pointers spells out the pointer type, `void (*)(Board&)`. It must become `Table&`, or `onDictionaryAdd` and the other handlers will no longer convert to it. Accessors such as `g.b()` and `copy.board` still need a look; I leave them for now. The existing tests should pass unchanged, which pins down that no behaviour moved.